Several sources have drifted away from the project's clang-format style. Examples include over-long lines in the TIFF conversion tests, hand-aligned trailing comments, multi-line switch cases, and include lines out of order. Before the next run of changes, the tree should be brought back into line with the formatter. The goal is for format checks to pass and for later reviews to show only real edits, not whitespace noise. Behaviour must not change.

In this test file two statements run past the column limit. One is the range-for over the braced list of Case values in CompressionOptionAndRefusedPairs. The other is the EXPECT_NE on the "page 1: ... CCITT Group 4" line in InfoNamesEachPagesCompression. The formatter would break both differently from how they sit now. For the loop, it wants the initializer list on its own continuation lines under "for (const Case& c :". For the assertion, it wants the streamed "<< run.Out" moved to a continuation line. I'll apply exactly what clang-format produces instead of hand-wrapping, so rerunning it leaves the file untouched.

The same pass touches the TIFF reader and the other sources. It condenses most switch cases in CompressionOfTag onto one line and rejoins the condition in JpegStripsReadDirectly. It also rewraps the TIFFReadEncodedStrip call and the PickList call in the resize form, restores alphabetical order for <cstdio> and <cstring>, and expands single-line lambdas in the libtiff read-rule table. Those edits follow from the same configuration, so they probably belong in the same change. I don't want a half-formatted tree.

The risk is editing content while reflowing. Each case literal, the compression names passed as "--compression", the expected TTiffCompression values, and the exact expected output strings must stay character-for-character the same. No test needs adding. The existing suite should pass unchanged, and a clean run of the formatter in check mode is what confirms the work.